When a window's page crashes too often, the shell stops reloading it and shows an error asking the user to start the program again. Starting it again only brings up the main window, so the broken pages stay dead. A second start should reload every page that gave up, with a fresh count.

Right now `on_renderer_event` reloads a window's start page a few times a minute when its renderer ends. After that it gives up and shows the error text. `RendererRestarts` keeps the given-up labels and only forgets one when its window is destroyed. `on_second_instance` hands over the command line and shows the main window, but nothing reads those labels. So the error text promises a recovery that never happens.

I'll declare `restart_given_up_pages` next to `on_renderer_event` and call it from `on_second_instance` before showing the main window. It takes the given-up labels out of `RendererRestarts` through a new `take_given_up`, which forgets each one so its count starts fresh. It then navigates each window to its `start_uri` and skips a window that has none. Taking and forgetting in one step makes a repeated second start a no-op. The test should pin these down:
- Nothing given up means nothing loads.
- A window still inside its restart budget is left alone.
- A reloaded page needs the full budget again before the text reappears.
- Two calls in a row reload once per give-up.